On the register, the delete button asks for confirmation, and the answer can arrive after the user has selected someone else. The deletion should always apply to the person the question was about, never to whoever is current when OK arrives. After the deletion the user should stay on the person they moved to. If the list was fetched again (the refresh button) before the answer, nobody should be deleted, because the row the question named is no longer the one on screen.

The confirmation box is answered in a later round trip, and the user can select another person or refresh before answering. The OK handler probably acts on whatever row UniQuery1 is on at that moment, so selecting 650005 after asking about 650003 would delete the wrong person. The handler needs to remember which row was asked about, return to that row, delete it, and then put the register back on the person the user had moved to.

I could remember the person's code and look it up again when the answer comes, but that would still find 650006 after a refresh and delete a row the user never saw the question for. A bookmark that only identifies its row until the rows are fetched again gives the cautious result: after a refetch it no longer finds a row, and the deletion quietly does nothing. The bookmark support in the dataset, which the editing tests exercise, would suit this, but that still needs a look. Moving to the bookmarked row posts any pending edit, the same as every other move. The existing rule about the person's payment lines must stay as the earlier deletion test pins it.

The test should cover two cases. In the first, the user asks about 650003, moves to 650005 and answers OK: 650003 is deleted, 650005 remains, the grid codes are exactly the seven left, and the current code is 650005. In the second, the user asks about 650006, refreshes and answers OK: both 650005 and 650006 are still stored, and the list is unchanged.